Solitaire needs two new play commands, "Is this board still winnable?" and "Solve". Their menu availability should follow the game mode the same way Back, Hint and the other play commands do. Players want to check whether the current board can still be cleared and to watch the program clear it.

Today PlayCommand has six values, Back through Stop. CommandSet packs them into a std::uint8_t: Bit shifts 1u by the enum's value and casts the result to uint8_t, and bits_ is a uint8_t. I am adding StillWinnable and Solve at the end of the enum, which brings it to eight values. Solve's bit would be 1 << 7. That would still fit a uint8_t, but it leaves no spare room. If one more command lands after Solve, its bit would be cut off silently by the cast and Has would return false. So I am widening Bit, bits_ and the accumulation cast in the constructor to std::uint16_t together. Widening all three keeps them consistent and avoids a partial fix.

Appending the new values keeps the existing ordinals unchanged, so tables keyed by position stay valid. The solitaire mode row needs both commands added. The menu table needs entries for them. The traits test loops up to the last enumerator, so its bound has to move from Stop to Solve. The enabling test should pin down that only solitaire enables StillWinnable and Solve.